The Frontpiece start window's header still exposes Qt: it takes a QString program folder and a QWidget parent, and uses Q_OBJECT. App code should depend only on the platform's own form API, with standard strings, so the start window stays free of Qt outside the platform layer.

Today Frontpiece derives from Form and declares Q_OBJECT. Its constructor takes a const QString& programFolder and a QWidget* parent, and it stores programFolder_ as a QString. That forces every includer of this header to pull in Qt. Graph is getting the same treatment, so Frontpiece has to match it. It passes programFolder_ straight into Graph's constructor, and Graph will now take a std::string and a Form* owner. I'll switch to the TALLYO_FORM marker and include Form.h by its bare name, as the other headers now do. The constructor will take a std::string by value, so callers can move into it, and a Form* owner. The comment will note that the folder is UTF-8, since it no longer carries its encoding implicitly.

The default constructor still delegates through ProgramFolder(). That function's return type needs a look, because it must convert to std::string now. In the source file, the size, caption and colour move into a FormInfo. The modal QEventLoop gives way to ShowModal on a uniquely owned Graph. close() and show() become Close() and Show(). A test should pin down that the program folder reaches the Graph that Form_Load builds, including a path with non-ASCII UTF-8 characters. It should also check that LoadAndShow shows the window only after the viewer has closed.